When a Java-facing operation fails, the reported reason can come from the manager's error code left behind by an earlier, unrelated call. That misleads users about why the current operation failed. Each failing call should report only its own reason, never a stale one.

Every JNI entry point goes through locked_call. It takes the library lock, checks the manager and the operand handles, then runs op(dd). Nothing resets the manager's error code before op runs. A code set by an earlier failure therefore stays in place. If the current op then fails without setting a code of its own, the failure report would read the old reason. The fix is to clear the code right after the checks and before op, inside the lock. To do that I need a Tarn_ClearErrorCode in the manager field setters, which sets the code back to TARN_NO_ERROR.

I clear at the entry frame rather than in each operation, because every operation passes through this frame. The void overload is a copy of the same frame. Rather than add the clear there as well, I rewrite it to call the result-returning overload with a dummy 0. That way the clear lives in one place. When the manager or an operand is invalid, op never runs, and neither does the clear. A test should first provoke a failure, then run a call that fails for another reason, and check that the second failure reports its own code.